Three places split a byte buffer into chunks for parallel work, and each cuts the chunks at line feeds in its own way. There should be one shared way to run work over whole-line chunks, so that every caller cuts identically, no character is split, and the cutting logic lives in one place.

Today the parallel helper only hands out index ranges. Each caller fixes them up itself. One caller moves both ends back to the start of the line they fall in, using a backward lastIndexOf. Another moves them forward past the next line feed. The decoder builds its own vector of piece starts and then runs ForRuns over that vector. I want a single LineStart in the helper's file, backed by a ForLineRuns that gives each run its bytes, cut after a line feed. That lets all three callers drop their copies. I keep the backward cut. Neighbouring runs share a boundary, and both map it to the same line start, so the slices tile the buffer with no gap or overlap. An end equal to the size clamps to the size, so the last run reaches the end of the buffer.

The edge case is a line longer than a run. Both ends of a run can map to the same start, which gives an empty slice, so the header has to say that a run may be empty. The decoder now sizes its pieces with RunCount and indexes them by run. I probably need to check that ForRuns makes exactly RunCount runs, and that every decode function accepts empty input. Tests should cover several cases. The runs, joined in order, must equal the input. No run may start after a byte other than a line feed, except at 0. Input with no line feed, empty input, and one very long line should also be tested.